The send path is about to change so that records sent in close succession can wait in the backlog and be written together by the event loop thread. That cuts system calls for bursts, but it also raises a risk: a lone request on an otherwise quiet session must not end up waiting on a loop thread that is busy elsewhere. Request/response latency must not depend on that thread. I want this guaranteed by the messaging tests. A single message on an idle session should reach the server promptly even while the client's loop thread is stuck in a handler.

In the new send path, `send` first asks `JoinsBurst` whether the record belongs to a burst. A record longer than `kCoalescedRecordMax` leaves by itself, and so does one sent more than `kBurstGapNs` after the previous send. Anything else may be queued for the loop thread to flush. That is the intended trade, but it is only correct if the "leaves at once" branch really writes from the caller's thread. If the first record of a burst were queued too, nothing would catch it while the loop thread happens to be free. So the test has to make the loop thread unavailable on purpose.

To hold the loop thread I use something that already runs on it: a datagram handler. On the client I register an extension handler for a spare message type (9). It sets a flag saying it is running, then spins in `WaitFor` until the test releases it. The client binds UDP on a free port, and a plain socket sends one datagram of that type to loopback. Once the flag is up, the loop thread is parked. Then the logged-in session sends type 5, and the server's `OnMessage` journal must record it. The session runs 3DES, so the record is encrypted, which is the common real path.

The timings matter. The hold gives up after ten seconds at most, so a broken test cannot hang the suite. The server-side wait is five seconds, shorter than the hold. If the message only left once the loop thread was released, the expectation fails instead of passing late. After the hold is set, I use `EXPECT` rather than `ASSERT` so the test always reaches the line that clears `g_hold_loop` and lets the loop thread go before teardown. Both atomics are reset before the datagram goes out, so an earlier test cannot leave a stale "held" flag.

The session counts as idle because its last send, probably during login, was long before this one by the burst gap's standard. So `JoinsBurst` should return false and the caller writes the record itself. I could unit-test `JoinsBurst` directly instead. But the property I care about is end to end: the bytes arrive without the loop thread's help. Only a real send shows that. A unit test would also miss a later change that queues the record on some other path, such as `WaitForBacklogRoom` or `WriteInOrder` returning queued.

Separately, the last assertion in the login-policy test has its failure message joined onto the same line as the `WaitFor`. That is only a formatting tidy; the check itself does not change.